The SQL-building sources are formatted inconsistently. Some switch statements keep short case labels on one line while others don't. Long string concatenations wrap at different widths. In at least one file, standard library includes come before the file's own header. This makes reviews noisy, because any later edit reflows unrelated lines. I want these files brought into line with the project's formatter style so that future diffs show only real changes. The generated SQL and all behaviour must stay exactly the same.

Right now the build code mixes styles. Cases like `bind::Field::Kind::all`, the `Operator` comparisons and the `bind::Kind` dispatch in `build` put the label, the statement and sometimes `break` on one line. The string-building expressions in `embed_sql`, `node_conditions`, `insert_sql` and `update_sql` are wrapped by hand at a narrower width than the rest of the code. In the write-statement file, `<string>` is included before "rest/build/build_write.hpp". None of this is wrong, but it does not match what the formatter produces, so every touch reflows neighbouring lines.

Rather than hand-editing a few spots, I'll run the formatter over the build sources. That gives one consistent result and not another personal style. The rules it applies are: every case body on its own line, long concatenations packed to the configured width, and the file's own header first, followed by a blank line and then standard headers. The declaration of `node_conditions` in the header has to be reflowed the same way as its definition so the two stay consistent.

The main risk is changing the emitted SQL by accident. The reflow only moves `+` operands between lines, so no literal may be split or lose a space. Fragments like " AS ", " WHERE ", ") AS _pgrst_r" and "::json) AS _pgrst_args(" must come through byte-for-byte, and the ternary on `plan.head` must keep both branches intact. The existing tests of generated statements should pass without any expected-output edits; that is what pins this down. A formatter check, if the project has one, would keep it that way.